Changing a render buffer's colour or depth attachment has a side effect on drawing. When the window or some other buffer is the current target and I swap a texture on a buffer, the next frame doesn't reliably go to the target that was current. The driver still reports the old target as current, but drawing can end up in the buffer I just edited, or somewhere else entirely. Setting an attachment should leave the current target alone, whether the attachment is accepted or refused, so code can reconfigure buffers mid-frame without breaking what it draws.

Today SetColor and SetDepth switch to the background context with EnableBackgroundContext and bind this buffer's framebuffer. They attach the texture and check Complete(). On either outcome they call MakeBackgroundContextCurrent and return. That leaves two problems. First, the framebuffer stays bound, so anything drawn afterwards in the background context lands in this buffer. Second, the target that was current before the call, as driver->currentbuffer records it, is never re-enabled. The driver's record and the real GL state drift apart: GetCurrent may still name the window while the actual output goes into the buffer whose attachment just changed.

My fix is to capture driver->currentbuffer at the start of both functions and put everything back through one private helper, Restore. It does three things: unbind the framebuffer with glBindFramebuffer(GL_FRAMEBUFFER, 0), call MakeBackgroundContextCurrent as before, and then, if there was a previous target, call Enable on it. I considered only unbinding the framebuffer, but that isn't enough. The background context would stay current while the driver reports a different target, and the next render would go to the wrong place. Re-enabling through Enable keeps the target's own setup logic in one place. The previous target is allowed to be null, so Restore only enables when there is one. The accepted and refused paths both exit through Restore, so they behave the same. The local backend variable is no longer needed, because the calls can go through Backend(driver) directly. The header needs a declaration for Restore with a short comment. If other backends follow the same background-context pattern, they probably need the same treatment, and that still needs a look.

For the test, a fixture clears the window blue and creates a camera that clears red, so rendering a frame shows which target was current. Each case makes a fresh buffer and texture, clears the window and the buffer, enables either the window or the buffer, and then sets a colour or depth texture. One case is a refused colour attachment: a depth-format texture passed to SetColor. The test then checks three things: the return value, that GetCurrent still equals the target enabled before, and the pixels after World::Render. When the window was current, it should read red and the buffer should stay blank. When the buffer was current, the window should stay blue and the buffer should read red. That pins down both the driver's record and where the frame actually goes.